The command-line tests for help, version, unknown commands and the refused `jpeg` calls are long and repetitive. Each case repeats the same run, status check and message check. The `jpeg` fixture's `run` helper also has an extra parameter that only one case uses. I want each group of cases written once as a compact table, so that adding a case takes a single line. Every case checked today must stay: the exit status, the message text and the untouched output file. The goal is to keep the suite easy to read and extend while other test files are being trimmed.

Right now `HelpVersionAndUnknownCommand` makes three separate `runVantola` calls. Each one has its own `ProcessResult`, status expectation and text check. Help and unknown use `contains`, on `out` and `err` respectively. Version is compared for equality after `trimmed()`. `RefusesBadUseAndLeavesTheOutputAlone` loops over three bad option lists through `run`, then checks the missing-output call by hand. It then writes a broken PNG and calls `run({}, broken)`, which needs the optional `from` argument that exists only for that case. The result is three shapes of the same check in one test.

The common pattern is simple: an argument list, an expected status, and a text expected on one of the two streams. For the first test, a tuple of argument, status and expected text is enough. The stream can come from the status: zero means the text goes to stdout, anything else means stderr. That holds for all three cases. For version I switch from trimmed equality to `contains("vantola 0.5.0\n")`, which keeps the check anchored to the line ending. This is slightly different from before. It no longer rejects extra text, but it does require the newline. I should check how `runVantola` decodes the process output. If a `\r\n` ending could reach `out` on some platform, this check would fail where the trimmed one passed.

For the refusals, I could keep `run` and add more parameters, but that is the direction I am moving away from. Instead, each row holds the full argument list from `"jpeg"` onward plus the expected fragment of stderr. The loop then appends `--home` and the folder. This covers the missing-output row (`jpeg input`) and the broken-picture row (`jpeg broken output`) without special handling, so `run` can drop its `from` parameter. The broken file must be written before the table is built, because the table captures its path. The final `readFileBytes(output)` check still runs once after the loop and confirms that nothing overwrote "old".

There is one real difference to watch. The bad-option rows used to put the options after `--home FOLDER`, and now they come before it. That is fine only if the command line accepts options in any order after the positional arguments. I believe it does, since the comment above the fixture describes `[options] --home FOLDER` loosely. I will confirm the parser does not rely on position. Otherwise these rows could fail for the wrong reason and still pass the status-2 check. The reason text `"jpeg"` would hide that.

I also want shorter literals. Building `QStringList` from plain string literals and mixing in `QString` paths requires that implicit ASCII conversion is not disabled in the test build, so I need to check that. Streaming the raw `argument` or the joined argument list as the failure message keeps a failing row identifiable, as `SCOPED_TRACE` would.

What the tests must still pin down is the same as before. Help exits 0 and mentions `vantola cut PATH...`. Version exits 0 and prints `vantola 0.5.0` on its own line. An unknown command exits 2 and names itself on stderr. Every refused `jpeg` call exits 2, with stderr naming `jpeg` or saying `Invalid picture`. The output file keeps its old bytes.